When the database never answers a sale's commit, the till cannot tell whether the sale was stored. Today the cashier is told something that may be false, and a retry can store the same sale twice. The till should find out what really happened, report that truthfully, and never store one sale twice.

Right now the print path in SalesEntryWindow calls recorder.insert and leaves the transaction open while the printer runs. It calls commit only after the receipt has printed, and rolls back if printing fails. If that commit's answer gets lost, the receipt is already on paper and the window only reports "printed but not saved". The plain save path calls record inside a BusyCursor and treats any non-stored outcome as a failure, so pressing save again stores a fresh sale. I want to record first and print second. A commit that comes back as CommitUnknown will stay pending in the window as an optional unsettled_ record holding the number, the saleId and the receipt. Both save and print will go through one store() helper.

The helper settles that earlier sale first, by reading it back through the recorder, before it records anything new. If the earlier sale is still unreadable, its outcome is returned again. If it was stored and the lines and cashier match the current receipt, that outcome is the answer and nothing new is written. If the cashier changed the receipt in the meantime, it becomes a sale of its own. Tests should cover a lost commit followed by a retry with the same lines (exactly one stored sale), a retry after the receipt was edited, and a read-back that still fails.